The fuzz-input replay program fails to build on Windows: the messages printed when an input file cannot be opened, or when replay starts, pass the path to printf-style output in a form that is not a narrow string on that platform. Both messages should build and print correctly everywhere.

Replay opens a file named by an fs::path and writes diagnostics to stderr with std::fprintf, passing file.c_str() to a %s conversion. On POSIX, path::value_type is char, so c_str() gives a const char* and this works. On Windows, value_type is wchar_t and c_str() gives a wide string. That either fails to compile under strict format checking or hands fprintf the wrong pointer type, so the output comes out garbled. The fix is to convert explicitly with file.string().c_str(), which gives a narrow std::string on every platform. The temporary lives until the end of the full expression, so the pointer stays valid for the whole fprintf call.

I could use wide output or %ls on Windows only, but that needs conditional code for two log lines. Calling string() may throw or lose characters for paths that cannot be converted on Windows. That is acceptable for diagnostics. A test should build the program on a wide-path platform and check that replaying a missing file and an existing file prints readable names.